The panel's UI tests carry their own panel fixture, and they check things that change whenever the sheet code is refactored: exact modal call sequences, the controller's internal mail-URL helper, an unconnected settings box, and each outlet binding. Several tests overlap, since opening the login sheet and cancelling it are tested separately. I want these tests to run on the same shared harness the export tests use. They should check only what a user sees: the mail opened, which keys the settings box takes, the About window opening twice, the login sheet opening clean and Cancel signing no one in, and the sheet file's focus order.

Right now every test but two builds a `Panel` from `PanelHarness.h`. That wrapper exposes `kit`, `mgr`, `controller` and helpers such as `accountLine()`, `toggleTitle()`, `errorLine()`, `progress()` and `sheet()`. The export tests probably use a harness from `ExportRun.h`, `scripted::Harness`, with `kit`, `host`, `controller` and `control<T>()`. So there are two fixtures for the same panel. I am moving this file onto `scripted::Harness` so one fixture describes the panel. That means using `h.host.clicks` where the test used `mgr.clicks`, and looking controls up by object name instead of calling the panel helpers.

Several assertions pin implementation, not behaviour. `aboutWindowOpensTwice` compares the full kit log: beginSheet, runModal, stopModal 0, orderOut, endSheet, twice over. Any change in how the sheet is ended breaks it. What matters is that the window is closed after each click and the sheet is ended each time. So I loop twice, check that `mAboutDialog` is not visible, count the `endSheet mAboutDialog` entries, and require an empty `problems()` list. `suggestionsMailUrl` likewise drops its second comparison against `controller.suggestionsMailUrl()` and keeps only the encoded URL the kit actually opened.

`cancelTouchesNeitherLine` and `openingSheetClearsErrorAndProgress` both open the login sheet. I merge them into `sheetOpensCleanAndCancels`. Before the click it leaves an error text shown, the progress indicator shown, and an address in the username field. Inside the modal answer it records whether the error line is empty and hidden, the progress is hidden, and the address is kept. It cannot assert there directly, because a QVERIFY inside the lambda only returns from the lambda. It then types a password and clicks Cancel. Afterwards it checks the session state is `SessionNone`, `signedInAs()` is empty, the dialog is not visible, the progress is hidden and not animating, the last log entry is `endSheet mLoginDialog`, and there are no problems. That keeps the cancel path's real guarantees without the exact stopModal code or the panel's wording of the account line.

`filesBindEveryOutletAndAction` and `withoutKitActionsDoNothing` go away from this file. They test how outlets are wired and the null-outlet guards, not actions a user takes. Before removing them I need to check whether the harness or another test already covers loading the interface, the hidden-at-start controls, and the actions when no kit is loaded. If nothing does, that coverage belongs with whatever owns loading now. The settings-box test also stops exercising a `NubeloExportPluginBox` with no plug-in set for the same reason. The "space" row goes too; this file no longer pins space either way, and whether another test should needs a look.

`readerKeepsOrderAndMarks` moves to the end and checks one combined sequence. It lists the editable fields and the visible buttons in tab order: username, password, authenticate, cancel. The old two separate lists could pass even if the buttons came before the fields. It keeps the default and cancel marks and the label's buddy. These are what the kits use for focus, Return and Escape.

The header comment and the slot list change to match. `ExportRun.h` has to provide `scripted::Harness` with a `PluginConfig` constructor and a default one. The controller has to expose `signedInAs()`. Both still need confirming before this builds.